The check-propagation benchmark program accepts only two modes, "kit" and "tree". Both measure tick and untick over a folder tree. Nothing measures the other heavy path: the flat detail list. That path is DetailInfoDD reloading a large category with a keyword filter and a size sort, then ticking or unticking every row through the Doing screen. I want that path measured at about a hundred thousand files, with a plain QTreeView/QStandardItemModel doing equivalent work as the point of comparison. The output should be in the same key=value form so the two runs can be compared side by side.

Today main picks between runKit and runTree from argv[1] and prints a usage line naming only those two for anything else. Both modes build nested folders. That tells me nothing about a single category holding a huge flat list of files, which is what the detail view shows. There, the costs are filtering by keyword, sorting by size, and the outline's first paint. The tick path through FeatureDoingViewController::categoryCheckHandler also ends up refreshing every cell of the list. I want numbers for that case and a baseline to read them against.

I'll add two modes, "lists" and "treelist", both fed by one shared builder so they see identical input. The builder makes a category of kFolders * kFiles files, reusing the existing constants so the scale matches the other modes. Sizes vary as 1 + (i*7919) mod N. That keeps every size positive, so no row is dropped by a size filter, and the sort has real work to do. Every third file starts ticked, so the initial check state is mixed. Every title contains "file", so the keyword filter keeps all rows but still has to test each one. I accumulate category->size so the category looks consistent to anything that reads it.

The "lists" mode installs MainQueuePump because the Doing screen's handler completes asynchronously. It builds a DetailInfoDD and uses it as both data source and delegate of a kit::OutlineView, then shows the view and waits for it to be exposed. The reload timer covers setting the keyword, list.reloadData, outline.reloadData and a forced repaint of the viewport, so the first paint is counted. For tick and untick I call categoryCheckHandler on a QVCategoryModel wrapping the category. Its completion calls changeCheckState on each live cell in list.cells (they can be null, so I check) and repaints. Until then I spin processEvents with WaitForMoreEvents and a short timeout until the flag is set. The row count I report is filteredData.size(), which is what the list actually holds. The exact DetailInfoDD constructor arguments and field names still need checking against its header. I'll include that header.

The "treelist" peer mirrors the same work in stock Qt. It clears the model, builds name and size items for rows that pass the same positive-size and case-insensitive keyword test, appends them, and sorts column 1 descending. The sort role is Qt::UserRole holding the qlonglong size, so the sort is numeric, not lexical. Then it repaints. Appending rows one by one rather than building the model first is deliberate: it is what a typical refill costs. Tick and untick set the check state on each row's item and repaint. I call processEvents between the passes so queued work from one pass doesn't land in the other.

Both modes run a StallMeter across the whole sequence and report through one printReload helper. The output is mode, rows, reload_ms, tick_ms, untick_ms and stall_ms, so scripts can parse either run the same way. The usage string gains the two new names.

What a run should confirm: both modes report the same rows value, all N files. Ticking in "lists" actually reaches every cell through the handler's completion rather than hanging in the wait loop. The existing "kit" and "tree" modes stay untouched, and "kit" is still the default.